The asset store tests split closely related shader-loading checks into separate test cases, each paying for its own fixture setup. I want the missing-source case and the good-pairs/unknown-letters case folded into one test. The name should cover both stories, and the second part should be marked with a short comment. The checks themselves should stay the same. This matches how related tests are being grouped elsewhere in the suite and keeps the count of fixture start-ups down.

There are two tests today. AMissingSourceFileFailsBothCompileAndLink writes a list naming Texture.vert and Texture.frag, supplies only the fragment, and checks the output and the magenta pixels around the world origin. GoodPairsLinkQuietlyAndUnknownLettersGoUnderTheEmptyName starts from a fresh fixture. It writes a new list whose last line "Good.frag" has no line break, records store->Programs["Instance"].Program, loads, and expects a report for line 4 plus an entry under the empty name. I will merge them by turning the second test's header into a comment and giving the combined test a name covering both. That matches how the other suites are being folded together. Both bodies declare a local named out, so I rename the second one to said to avoid a redeclaration.

The risk is shared state. The second part now runs against a store that the first Load has already filled. Before, it ran against whatever a fresh fixture provides. instanceBefore is read from the store after the first load, so the comparison is still relative. The list file is rewritten before the second Load, so that load reads only the new list. I still need to check two things. First, that each Load call returns only its own output, so said does not carry the first part's messages. Second, that the empty-name entry and the later expectations do not depend on a clean store. The test should still pin down the exact line-4 message and the link-failure text, and show that the "Instance" program keeps the behaviour it had before.